When an ASC CDL file is loaded, its saturation is mixed around the plain average of red, green and blue, so the loaded table does not match what other colour tools produce from the same file. Files should read as other programs read them, with saturation mixing around Rec. 709 luma. The in-app Apply behaviour, which uses the unweighted mean, should keep working as it does.

Today the test that loads a fully desaturating correction expects the grey entries at every eighth grid point of the 33-point cube to equal the unweighted mean of the slope-offset-power result, (2.0·r + 0.5·g + (b + 0.1)) / 3, within 1e-6. So the loader bakes the file with the same mean that Apply uses. That is the cause of the mismatch: the ASC CDL convention, which other programs follow, computes saturation against Rec. 709 luma weights of 0.2126, 0.7152 and 0.0722. A single shared definition cannot serve both paths. Apply keeps the unweighted mean, and reading a file switches to luma. Related readers appear to be moving to evaluating a chain of operations rather than calling ApplyCDL, so the file path probably goes through that mechanism. Whether other callers of the CDL reader depend on the old mean still needs a look.

The test should pin exactly this split. The name should say that Apply uses the unweighted mean while files read with Rec. 709 luma. The expected grey becomes 0.2126·2r + 0.7152·0.5g + 0.0722·(b + 0.1), and all three channels must still be equal. I tighten the tolerance to 1e-8 because the only remaining error should come from the file's numbers being read as floats. I will also check that the later half-saturation case, which compares against the mean, still describes the right behaviour.